The process tests for the Twitter commands assume the emulated service's tweets always name program FAC:001. The programs those tweets name differ from one start of the service to the next, so the search-and-relate test can fail depending on the run. It should instead follow whichever program the newest found tweet names. The tweet-program test should also confirm that a freshly posted program tweet shows up at once under its own program in `twitter tweets`, with no search in between, in both API dialects. Long lines in the file should be rewrapped to a narrower width.

Today SearchLogsCountsAndRelatesWhatItFinds runs a search against the emulator and checks that 700 tweets are logged. It then runs `twitter tweets --json FAC 1` and has Python assert that every returned text contains "[FAC:001]". Later it posts "Fresh one … [FAC:001]" and searches again. All of that hardcodes program 1. The emulated service does not name the same programs on every start, so program 1 may have no tweets in a given run, or may not be the one that matters. The assertion `d['tweets']` then fails, or passes only by luck.

I would rather have the test follow the data than pin the emulator's choice. The log is already read back with readLog(). I'll take its last entry, getTweet (699) of the 700, as the newest tweet, and run it through TweetAnalyzer. I'll assert isRecognised() so that an unparseable tweet gives a clear failure rather than a wrong number. The program number is getProgramIndex() + 1, since the analyzer's index is zero-based and the command takes one-based numbers. The same number then goes into the tweets command, into the Python check as the zero-padded tag "[FAC:NNN]" using paddedLeft ('0', 3), and into the post text. That keeps the relation check and the "nothing counted twice" part about one program.

Making the emulator deterministic would also fix the failure. But the variation is probably deliberate behaviour of the service, and the test's point is the relation between log and listing, not which program happens to come up. The prefix stays FAC, which matches what the existing assertions already assume about the service's tweets.

In TweetProgramComposesAroundTheTextAndPosts I want one more guarantee: the posted program tweet is listed under its program straight away, without a search, for both the v1.1 and v2 dialects. The prefix is not a separate variable there. I'll cut it out of expectedEnd, taking what follows the first "[" up to the ":". Then I'll run `twitter tweets <prefix> <number>` and expect the first line "<prefix>:<NNN>: 1 tweet, 0 new". I'll also expect the posted id followed by two spaces to appear in the output. Exactly one tweet and zero new pins that posting records the tweet in the log and does not mark it as new. Both expectations hold only if the tweets command really behaves this way after a post, so I still need to check that the post path writes to the log in both dialects.

The sibling test file for the tweets command gets a matching case for a virtual search. It uses the same trick of reading the newest tweet's program, so the two files stay consistent. This file needs the sharing/TweetAnalyzer.h include.

The rest is layout. Long lines are rewrapped to a narrower column: describe(), the TLS certificate option, the token exchange, the option vector in run(), the operand tables, the failed-task checks and the instantiation. The twitter/ includes are reordered so that the emulator headers come before TestCertificateAuthority.h and TwitterClientTokenFiles.h. Nothing in those parts changes behaviour. The four parameter combinations are still v2 and v1.1, each over HTTP and HTTPS, and the failure cases and their statuses stay the same.